Saving a puzzle with "Salva" writes the file into the program's own folder. Once the program is installed, that folder is not writable, so the save fails. The message that follows says only that the file could not be written, without the path or the reason. A read error on opening a file is just as vague. Both save commands also accept an empty board. Loading a new puzzle keeps the previous puzzle's solution board.

Wanted: saves land in a writable, sensible place and say where they went. Failures name the file and the cause. An empty board is refused. Nothing from the old puzzle's solution leaks into the new one.

Today `CommandSalva_Click` builds its path from `p.CartellaProgramma()` plus the name typed in the input box. On an installed copy that folder is read-only, so `ScriviFileSicuro` fails and the user sees only `TestoScritturaFallita`. `ApriFile` behaves the same way on reading: it calls `LeggiFile` without asking why it failed and hands `Carica` an `EsitoLettura` with an empty second field. `Carica` then shows just `e.Errore`. I want both paths to say which file failed and why. That means passing a reason string into `LeggiFile` and `ScriviFileSicuro`. It also means `Carica` shows the whole text of the result, probably error plus detail, instead of the bare error.

For the save location I considered the user's documents folder alone, but the friendlier default is the folder the current puzzle came from. I will remember that folder whenever a file opens successfully and whenever the XML save succeeds. Documents is the fallback when nothing has been opened or saved yet. A name that starts with '/' is taken as a full path. The command already returns early on an empty name, so looking at its first character is safe. Deriving the folder needs care at the edges. A path with no slash means the current directory, ".", and a path whose only slash is at the start means "/". Otherwise it is everything before the last slash. Only '/' counts as a separator here, which probably still needs a look if Windows-style paths can reach this code. On success the plain save has no feedback at all today, so I will write "Salvato in" and the path into Label2.

The XML save has a subtle ordering problem. `SchemaSalvato` is set to Vero before writing and is only reset to Falso if the write fails. A close that waits on this flag should never see Vero for a file that was not written. I will set Falso at the top and set Vero only after the write succeeds. Every early exit then leaves it Falso: no board, a cancelled dialog, or a failed write. A close that waits on the save is cancelled in all those cases.

Both save commands should refuse when `m.NumEle` is zero and show a short message instead of writing an empty schema. `ApriFile` should also use a single reader entry point, `LeggiSchema`, that picks XML or text itself. That probably replaces the `PrimaRigaXml` test done here.

On loading, `Carica` resets `m.NumSol` but leaves `m.Tblsol` as it was. That matters more now, because `SoluzioneIsola` reads the island straight out of the first stored solution board instead of searching again. A stale board from the previous puzzle would then draw a wrong island. So `Carica` clears `Tblsol` together with the count.

Tests should pin down several things:
- Saving after opening a puzzle writes beside that puzzle's file.
- Saving with nothing opened goes to the documents folder.
- An absolute name is used as given.
- A failed write reports the path and the reason.
- A failed XML write leaves `SchemaSalvato` false.
- An empty board is refused by both commands.
- Opening a missing file names the path.
- After loading a second puzzle, no solution board survives from the first.
- The folder derivation returns ".", "/" and a normal parent for the three path shapes.